The headless simulator can start straight into a campaign level file, but not into a level the player built in the workshop. Testing a player's own level means driving the menus by hand. I want the simulator to be able to open one of the player's saved levels by name, from the command line (`--my-level NAME`) and from a script (`my_level`). It should play the level the way the workshop does, on a chosen difficulty (normal when none is given), record nothing for the campaign, and return to the main menu or to the calling screen when the level is left.

Today SimApp only knows `levelPath`. The script starts running at once when that path is empty. When it is set, OnLoadingDone calls StartLevel on it, and LevelUsable just checks IsLevelFile. A player's level lives in the workshop's library, and the workshop plays it as its own origin, so none of the campaign's lessons, stories or special fields apply. Loading the file through StartLevel would treat it as a campaign level. So I need to go through the workshop session. I have SimApp take a shared WorkshopSessionSource, defaulting to a fresh one, and hand it to GameBoardFactory so that the board and the sim see the same session.

The new entry point, StartPlayerLevel, first checks the library with Has. When the name is missing it reports the library folder and the name on stderr, which also covers LevelUsable for `--my-level`. It then closes every dialog, calls UsePlayer, gets the file through PathOf, calls RequestPlay with the name, file, difficulty and return path, and then LoadBoard. I could have bent StartLevel instead, but the return path and the player origin belong to the workshop's request, not to the campaign flow.

On the command line the difficulty falls back to 1 when it is -1, and the level returns to the main menu. From a script, ReturnPath gives the current board's path, except from the load screen or a level, where it gives the main menu, because coming back into a level or the load screen makes no sense. The constructor and OnLoadingDone must also treat a non-empty `myLevel` like `levelPath`. The demo checks in main must refuse `--my-level` and `my_level` together with recording or playback. Tests should pin down a missing name failing with the message, the difficulty default, and where the level returns after it is left.